When Play finds no sound device, the audio editor control plays silently, and a host application cannot tell. Scripting clients need to be able to ask the control whether a sound device was found, so they can tell the user why nothing is heard.

The control's IAudioEditor2 dispatch wrapper exposes read-only properties such as LevelRuler, Overview and Colors. Each one is a propget entry in the kIAudioEditor2 type description with its own dispatch id, plus an override that hands out a sub-object. Nothing reports whether playback reached a real device. The editor core gets a SoundDevice() query that reads the player's silent state, and the interface declares get_SoundDevice taking a VARIANT_BOOL pointer. I add the wrapper side. It is a propget named "SoundDevice" at dispatch id 18, the next free number after Colors at 17, with a by-reference VT_BOOL parameter named Found. The override returns E_POINTER for a null pointer and otherwise stores toBool of the editor's answer. It is a plain boolean, not a handed-out object, because there is no state to keep.

The meaning is "the last Play found no sound device," so the value matters after Play has been called. The host form probably checks it right after calling Play and tells the user once. A test should pin down that the property reads false when the player ran silent and true when a device was opened. It should read the value through late-bound dispatch by name, because that is how the host calls it. The test should also check that a null out pointer gives E_POINTER.